The page-click part of the camera trackbar test only checks some clicks. The first angle page-up and the first frame page-down are never checked. The angle thumb is not checked after paging up, and the frame thumb is not checked after the last page-down. The comment promises that page clicks move by exactly one step and set the thumb, but the test does not show this for every click. I want every page click in that sequence to check both the readout text and the trackbar position. A failure should also name which click went wrong.

Right now the section sends seven page clicks in a row across three trackbars: the angle bar, the circle-size bar and the frame bar. Only some of those clicks are followed by checks. The angle bar checks "45.6" and position 456 after paging down. It then pages up twice and checks only the final "45.4", with no thumb check at all. The circle-size bar checks both values. The frame bar checks "200" and position 2, then pages down twice and checks only the "400" readout. So a step-by-two or skipped update on an intermediate click could pass unnoticed, and the thumb half of the claim is only partly tested.

I'll turn the sequence into a small table. Each row holds the bar id, the scroll code, the readout control id, the expected text and the expected position, and a loop sends the click and checks both results. This fills every gap uniformly: the intermediate states "45.5"/455 and "300"/3 become explicit, and so do 454 and 4. A table fits better than adding more inline EXPECTs, because the pattern is identical for every click. The test's other files are being tidied the same way, such as the driver-dialog test that now loops over rows under SCOPED_TRACE.

The rows are not independent. Each click builds on the state the earlier ones left, and the starting frame readout is "300" from the check just above. So the order of the table is part of the test and must match the current step-per-click behaviour. The frame readout is shown as a hundred times the position (200 for 2, and so on), so both columns need consistent values. For SCOPED_TRACE I'll use the expected text. Every row's text differs, so the trace names the failing click on its own. The position field should be LRESULT so it compares cleanly with what TrackbarPosition returns. The text is a const char* compared against ControlText's string result, which EXPECT_EQ handles by value.

Nothing outside the test has to change; SendVScroll, ControlText and TrackbarPosition are used as they are. The section after the loop, which checks that other codes are ignored, stays as it is. What the test should pin down is that each single page click, up or down, moves the value by exactly one step, and that the readout and the thumb agree after every click, not only at the end of a run.